When a sermon is saved as OpenDocument and opened in another word processor, the font sizes are wrong. Body text that the editor shows at its default 14 pt, text sized in pixels, and headings sized with HTML size steps all come out at the other program's default size, so the page looks nothing like the manuscript. Saved files should keep the sizes the text actually shows at in the editor. Separately, the prep sheet's JSON form should be reusable on its own, apart from the whole metadata record, so that other saving and loading code can read and write it the same way.

Today `metadataJson` builds the prep sheet object inline, looping over `metadata.prepSheet` into a `QJsonObject`. `parseMetadata` reads it back inline as well: it clears `hasPrepSheet`, the sheet and `prepSheetFromReply`, and then fills them only when the "prepSheet" value is an object, keeping only string entries. Other code probably needs the same conversion without the rest of the record, for example the package and work-folder code the tests now include. So I want two small public helpers. `prepSheetObject` returns the fields as an object. `readPrepSheet` takes the sheet value and the from-reply value and fills the record, starting from a cleared state and returning early when the sheet is not an object. `parseMetadata` then calls it, and its behaviour should not change: it still returns true after reading html and date.

The font size problem comes from Qt's OpenDocument writer, which writes a size only where a point size is set on the character format itself. Text that inherits the document's default font has no size property at all. Text from pasted HTML often carries `FontPixelSize`, and headings carry `FontSizeAdjustment`. None of these reach the file. I could try to post-process the written XML, but fixing the document before it is written is simpler and stays inside Qt's model. The idea is to give every fragment an explicit point size equal to what it is shown at. Where exactly this runs, probably on the savable copy before the writer, still needs a look, so the user's live document is not rewritten.

First I need a function, `shownPointSize`, that works out the shown size from a format and the document's default font. A positive point size wins. Otherwise a positive pixel size converts at 72/96 points per pixel. Otherwise I fall back to the default font's point size, or its pixel size converted the same way, with 12 as a last resort. That base is then scaled by the HTML step when a size adjustment is present, using the scales 0.7, 0.8, 1.0, 1.2, 1.5, 2.0 and 2.4 for adjustments from −2 up to +4. The index is clamped to 0..6 so odd values cannot read past the table. `prepareForPrint` already has a local points-per-pixel constant, so I'll move it to namespace scope and share it.

Then `setExplicitPointSizes` walks every block and fragment. It skips image formats, because sizing an image's character format makes no sense. For the rest it clears the pixel size and the adjustment, sets the point size, and records a change only when the format actually differs. Fragments that already carry a correct point size and nothing else are left alone. Changing formats during the walk would merge or split fragments and upset the iterators. So I collect position, length and format first, and apply them afterwards with a cursor, the same pattern `prepareForPrint` already uses.

Some edge cases matter. A zero or negative point size must not count as set. A default font given in pixels must still produce points. Clearing the adjustment after folding it in matters: if it stayed, a later reader would scale the size a second time.

Tests should pin down `shownPointSize` for each branch: explicit points, pixels at three quarters, the default font in points and in pixels, and each heading step, including the clamped ends. They should also check that after `setExplicitPointSizes` every text fragment has a point size and no pixel size or adjustment, that images are untouched, and that a saved and reloaded file keeps both the prep sheet and the sizes.